Some test sources don't match the project's formatting style. Calls that wrap a lambda in `run_expecting_stop`, along with long assertions, are laid out by hand or run past the column limit. They should be reformatted so the formatter leaves them alone and later diffs show only real changes, with no change in behaviour.

In the `ZNreadBadPacking` test, the `run_expecting_stop` call spreads its lambda over three lines, with the `ZNread` call alone in the body. The formatter folds this differently: it breaks after the `=` and puts the whole call with its one-statement lambda on a single continuation line. The other rasterisation tests have the same problem. Some of their lambdas go past the limit, and some `EXPECT_EQ`/`EXPECT_NE` expressions are long. There the argument list breaks after the opening parenthesis, or the trailing `<< seen.err` moves to its own line.

This is a layout-only change, so I won't rename anything or move code around. I also won't hand-tune it, because the formatter would just undo that. The arguments, expected status values and log strings all stay exactly as they are. The test to rely on is the existing suite, which should still build and pass unchanged, and the formatter should report nothing left to fix in these files.